Lower-casing process names is slow. Nearly every name is plain ASCII, yet each call decodes the whole string into code points and runs the full Unicode mapping. Grouping does this for every process in every sample. ASCII input should be handled cheaply, and the results must stay byte-for-byte the same as now.

Today `lower_case` always decodes the UTF-8 into a `std::vector<char32_t>`, reserves the output and walks the full mappings, including the final-sigma check through `ends_word`. Names are lower-cased for every sample during grouping, so the allocation and table lookups pile up. For pure ASCII input, the full lower case is only A–Z mapped to a–z. No other ASCII byte changes, and the sigma rule never fires because no sigma is present. So I can first check that every byte is below 0x80, then copy the input and shift A–Z in place. Anything else falls through to the existing path unchanged. I'd rather keep this test at whole-string level than mix per-character fast paths into the decoder, because mixed text still needs the contextual rules.

A test should check that every byte from 0 to 0x7F lower-cases the same way on its own as it does after a non-ASCII character such as Ä, which forces the full path. It should also cover the boundary bytes '@', '[', '`' and '{' next to the letter ranges.